When I open a .vmra archive in the right-hand list, each entry shows only its name, size, packed size and ratio. To learn a LAS file's version, point format, point count, or whether it carries a checksum, I have to extract it first. I want these header figures shown as columns of their own in the archive view, and I want to be able to sort by them, with the point count sorting numerically.

Today SetColumns builds four headings for an archive: Name, Size, Packed and Ratio. ListArchive builds each row from e.size and e.packed through MakeArchiveRecord, then fills the size, packed and ratio cells. Nothing the entries' headers hold gets through to the view, even though the listing probably already has those figures, or can be made to carry them as e.figures. My plan is to append Version, Format, Points and Checksum after Ratio, so existing column indices and the stored widths of the first four columns stay meaningful. I will pass e.figures into MakeArchiveRecord so that sorting works on numbers, not on formatted text. Points shown as "10.000" would sort wrongly as strings. The cells get their text from small formatters, and an entry whose header cannot be read should show "?". The checksum cell reads yes, no or damaged.

Other code has to move with this. kArchiveColumns becomes the shared archive column count, which is 8. archiveWidths gains four defaults, so the saved ColWidthReport string grows to match. The folder-mode column count stays 3. Tests should check that an archive has 8 columns, check the text of each new cell for a known generated file, and check the sort order on Points (largest first), on Format, and on Format again after a second click reverses it.